When the channel list is filtered, the rows left on screen carry scattered channel numbers, but setting flags (lock, skip, scrambled, favourite groups) only works on a continuous range. Choosing rows 1, 3 and 5 would also change the hidden channels 2 and 4, and the flags dialog would show states that mix in channels the user cannot see. Flag changes and the shown flag states should cover exactly the chosen channels. A number named twice should count once. A number outside the list, or an empty choice, should refuse the whole change and leave the document untouched.

Today `SetChannelFlags(d, isTv, first, last, changes)` checks the range with `ChannelRangeRefusal`, then checks that the version allows favourite groups 4-6. It then walks every position from `first` to `last` and sets or clears each chosen flag on each record it holds. `RangeFlagStates` joins the flags across the same kind of range. Both assume the selection is contiguous, and a filtered list breaks that. The dialog can only pass first and last, so every hidden channel between them is included.

I'll add overloads that take a `std::span<const int>` of numbers: a refusal check, the edit itself, and `ChannelsFlagStates` for the joined states. I'll pull the per-channel loop into a shared helper that changes the flags at a given list of in-range numbers, each once. The version check becomes its own helper. The range functions then build the number list with a small `RangeNumbers` helper and call the same code, so the flag-setting logic exists in only one place. I could instead split the scattered choice into contiguous runs and call the range edit on each. That would record several undo steps for one user action and name each step after a piece of the choice, so I'm not doing it.

The refusal for numbers goes in a fixed order. An empty choice gives "no channel is chosen". Otherwise, the first number outside 1..count gives "channel N is not in the TV list (1..M)", so {2, 6} names 6 and {0} names 0. After that comes the version check for groups 4-6. Duplicates have to be removed before the step is named. {4, 2, 4} should read "Set Flags of 2 Channels", and setting a flag twice is harmless but would throw the count off. For `ChannelsFlagStates`, numbers outside the list hold no channel and are skipped rather than refused. The dialog only needs to show states, and an empty or all-outside choice should come out Clear for every flag. `RangeFlagStates` keeps that behaviour by clamping first and last to 1 and `OrderCount` before building the numbers.

The set-flags dialog has to take a vector of numbers in place of first and last. It should return false on an empty vector. Its label should describe a single channel, a contiguous run, or a scattered set. The same pattern probably applies to deleting listed numbers and to finding only among shown rows, and those are being handled alongside this work.

The tests use a five-channel TV list whose flags start as "", "LS1", "X26", "LSX123456" and "4". Setting lock on {1, 3, 5} must leave channels 2 and 4 as they were, and the step must read "Set Flags of 3 Channels". The case {4, 2, 4} with group 1 cleared, group 2 set and skip cleared checks deduplication and mixed changes. Setting scrambled on {5} under version 1.4 checks the singular "1 Channel". Each refusal, including groups 4-6 on version 1.4, must return its exact message and leave the document equal to a copy taken beforehand.

For `ChannelsFlagStates`, the cases {2, 4}, {3, 5} and {5} pin the All/Mixed/None joining over scattered channels. {0, 4, 6} must equal channel 4 alone, since 0 and 6 hold no channel. An empty choice must show every flag as None.